On Windows builds (MinGW), a save file's modification time is read only to whole seconds, so the check for whether a save changed on disk can misjudge a rewrite that lands within the same second. Error messages there also differ from Linux: the C library has no text for socket errno values and words other values differently. The wanted outcome is that both behave as on Linux.

Today the save reader calls std::filesystem::last_write_time with an error_code. MinGW's version keeps whole seconds only. The check compares that tick value with the loaded one and also treats a file younger than one second as unchanged. With coarse times, two writes in one second look identical. I am adding a platform function, modified_time, that returns a file_time_type at the system's full resolution, or the errno value on failure. Like stat, it follows symbolic links. The save reader then uses it in place of the filesystem call. On POSIX it can build the time from st_mtim's seconds and nanoseconds and convert it through file_clock::from_sys. The Windows side still needs writing.

For messages, system_error_text on Windows should give Linux's wording. windows_error_text should map codes with a plain errno meaning, such as a missing path, access denied, address in use, refused connection or time-out, to that errno text. Tests should pin down sub-second distinctions and identical message text across platforms.